When the manual PDF is missing, the status bar says "The manual was not found:" followed by full paths that each repeat the file name, with the home folder written out in full. The message is too long to fit the status bar, so the user never sees all the places to put the manual. On an installed copy it also suggests a documents/ folder next to the executable, such as under /usr/bin, which is a strange place to offer. The message should name the file once, then list the folders, with the home folder shortened to ~. The build-tree folder should appear only when running from a build tree.

Today `manualCandidates` builds a list of folders: the user data folder (dropped when `QStandardPaths` gives no GenericDataLocation), /usr/local/share/korvel, /usr/share/korvel, and `m_applicationDir` + "/documents". It then appends the manual file name to each entry. `showManual` picks the first entry that is a file with `std::find_if`. If none is, it joins every full path into "The manual was not found: …". That has two problems. The file name repeats four times and the home path is spelled out, so the text overflows the status bar. The documents/ entry is added unconditionally, so an installed binary suggests something like /usr/bin/documents.

I want the function to return folders and not file paths, and I'll rename it `manualFolders` so the name matches. The message then reads "Manual bas52man_.pdf not found in " followed by the folders. I could keep returning full paths and strip the file name when formatting, but the message is really about folders, and returning folders keeps that simple. The header comment needs the same rewording. The `<algorithm>` include can go once `find_if` is gone.

To tell a build tree apart, I'll use the help file. `helpFilePath` already says it lives beside the executable in a build tree and under ../share/korvel when installed. So if `kHelpFileName` is a file in `m_applicationDir`, I append the documents/ folder, and otherwise I leave it out. The test creates korvel.hlp to stand for a build tree, so that is probably the value of `kHelpFileName`. The user data folder is now prepended only when it is non-empty, which keeps the order: user copy, all users, distribution, then build tree.

In `showManual` I'll walk the folders once. The first folder that holds the file sets `manual`. On the same pass, any folder that begins with `QDir::homePath()` plus a slash gets that prefix replaced by ~. I add the slash on purpose, so that a sibling folder whose name merely starts with the home path's text isn't mangled. Only the displayed copy is shortened. The found path that goes to `commandFor` and the viewer is built before the replacement, so it stays absolute. The "No program to open PDF files" message still uses the full manual path, which is fine.

The search-order test has to pin the new rules down. Given an application dir like m_dir/usr/bin with no help file, `manualFolders` should return only the first three folders. After touching build/korvel.hlp, it should return all four. Its user folder is expected at m_dir/data/korvel, so the fixture probably points the data location there. With nothing present, the status has to equal the exact string, with ~/data/korvel and ~/build/documents. For that, the test sets HOME to the temp dir around `showManual` and restores it afterwards, so that `QDir::homePath()` matches. When a copy is present, the viewer lookup should get the folder plus the file name, and the user copy should win over the build copy.

The viewer-start test also changes. Its "manual missing" row now expects the new message prefix, and it creates the help file so that the documents/ folder is searched at all. Since the message no longer holds the full manual path, it should check that the manual's folder appears in the status.